The log file name is currently kept in a heap-allocated string that is never freed. It was done that way so that timer and wait threads can still log while the process exits. The module can also be unloaded at that point, though, and a leaked allocation that belongs to it is still a problem. Keep the same exit-time tolerance, but have the current log file name hold no heap memory, so nothing owned by the module stays allocated after unload.

Right now `FileName()` returns a reference to a `std::string` that is created with `new` on first use and never deleted. `SwitchLogToRunFile`, `SwitchLogToDefaultFile` and `CurrentLogFileName` all go through that reference while holding `g_file_name_lock`. Skipping destruction solves the problem of late loggers at exit. It does not help when the module is unloaded, because its heap block is left behind.

I'll store the name in a fixed `char` array that is constant-initialised at load time, with "addin.log" as its initializer. It never needs construction or destruction. A small setter copies into it with `snprintf`, which truncates and always null-terminates, and `CurrentLogFileName` builds its `std::string` from the buffer. A function-local static string would bring back an exit-time destructor, so I'm not using one. The longest name is "addin-" plus the stamp plus ".log". The stamp comes from the localized `IDS_ICAL_UTC_FORMAT`, so I'll check that it fits in 64 bytes with room to spare. `kDefaultFileName` probably still equals "addin.log" and should match the initializer. Any other readers of `FileName()` elsewhere need a look. A test should switch to the run file and check the prefix and suffix, switch back and check the default name, and check that an oversized name is cut short rather than overflowing the buffer.